Rendering can only produce a finished file today. The WAV writer puts a placeholder header first, then seeks back at the end to fill in the real sizes, so it cannot write to a pipe or to standard output, where there is no going back. I want to stream the render as WAV to standard output so it can be piped straight into a player. The stream's header has to be right from the first byte. For a length that fits, it should match the file byte for byte. Past 4 GiB, its sizes should read as "until the end". A stream that gets more or fewer frames than planned must be an error.

Right now `Begin` seeks to 0 and writes a header with zero data size. `rf64` is picked from the planned length. `Finish` drains the encoder, pads an odd data byte, seeks back to 0 and rewrites the header with the real `frames` and `dataBytes`. `WriteSilence` drains, then seeks past the end to leave a hole. The encoder thread is built with the `BinaryFile` and the layout, and it writes each piece to the file itself. Every one of these paths but the encoder thread's depends on seeking, and standard output cannot seek. That is the whole obstacle.

I will give the writer a stream target. A stream knows its length in advance, because the render plans a frame count. So `Begin` can write the final header immediately from `planned` and never call `Seek`. `Finish` then pads the odd byte and returns without touching the header again. I considered emitting RF64 for long streams. Its ds64 sizes could also be filled in up front. But a plain RIFF header whose 32-bit sizes read 0xFFFFFFFF is probably what most pipe readers already treat as "read to the end". So for a stream I force `rf64` off and clamp both the RIFF size and the data size to `kMax32`. A small `Size32` helper does the clamp. For file output this clamp never changes anything, since a plain file header is only used when `FitsPlainWav` holds.

The length has to be enforced, because the header already promises it. I will put both limits in one check, `Holds`. For a stream, it rejects a total above `planned` with "more than the N frames planned". For a non-RF64 file, it keeps the old 4 GiB check. `Finish` fails when a stream ended short, using "the stream ended after X of Y frames". `WriteSilence` cannot leave a hole in a stream, so it fails there with "a stream cannot skip ahead". The odd-byte pad is still written for streams, so a streamed WAV stays a valid RIFF.

The encoder thread no longer owns the file or the layout. It takes a channel count and a piece-encoding callback, which points to the piece size now being named `kPieceFrames`. The writer supplies `EncodePiece`, which runs `EncodeFrames` into its own `bytes` buffer, sized in `Begin`, and writes the result. That lets the same thread probably serve the FLAC output the render command is gaining. `Fail`, `Drain` and `Write` leave this file, along with the `encoder.reset()` calls, which become `StartEncoding`/`StopEncoding`. They probably move into a shared output base. That code still needs checking: `Write` has to call `Holds` before adding frames, and `Drain` has to copy out the stats. `EncodePiece` now updates `stats` from the worker thread, so I need to confirm how that is synchronised with reads.

Outside this file, the render command picks its output through an output choice. When audio goes to standard output, the summary moves to stderr. A reader that goes away should end the render quietly with exit code 141.

The test should stream 100 planned frames of 24-bit stereo and require the bytes to equal `WriteWav`'s file exactly. It should then plan about 5 GiB of frames, give only 100, and check three things: the exact "ended after 100 of N frames" message, that the header still starts with "RIFF", and that it has 0xFF bytes for the RIFF size with "data" at offset 36. I would also like to cover the data size at 40, a write past `planned`, and `WriteSilence` refusing on a stream.